Converting a picture that is not a bitmap, by reading it whole and then dithering and encoding each row, is a private helper inside the file conversion code. Nothing else can reuse it or test it on its own. The four-level palette used for every saved picture belongs to the surface BMP writer, so code that only writes a bitmap header has to pull in that writer to get the palette. I want both pieces to live where they fit, with conversion output and saved files left exactly as they are.

Today `convertWhole` reads the picture with `surface::readPicture` and turns a null result into `surface::failure(name, reason)`. It then makes planes sized by `options.rows`, reports the height as the progress total, and for each scanline runs `ditherer.paintRow`, then `imaging::encodeRow`, then reports the rows done. `convertOpened` calls it in two places. When `wholeFirst` is set it first copies the device into a `QBuffer`, and it refuses an empty one. Both calls sit inside the `try` that turns `std::bad_alloc` into "not enough memory to convert it".

I'll move this loop unchanged into its own conversion unit as `convertWholePicture`. This file then includes that header instead of the picture reader. A dedicated unit is better than exposing the existing static helper from this file, because it can be reused or tested without the streaming bitmap code. Both call sites stay inside the same `try`, so an allocation failure in the moved code still gets the same message. The calls are unqualified, so the new function probably needs to sit in the same namespace; I'll check that.

The palette moves next to `kBlack`, `kDarkGrey`, `kLightGrey` and `kWhite` in the imaging levels header, in the same order, and that header needs `<array>`. The BMP writer and the plane writer then use `imaging::kLevelPalette`, and the plane writer no longer needs the BMP writer header. Tests should check that whole-picture conversion gives the same planes and progress counts as before, that a picture that cannot be read still fails with the reader's reason, and that the bitmap header bytes, palette order included, do not change.